When a trail layer is published again, for example a moved or extended line, every visible tile of the static map is drawn from scratch. That includes the base map, which has not changed. The static layers are also copied in full each time a batch of tiles is handed to the workers. With a long trail and a detailed base map, the view therefore lags after each update. Redrawing after a layer change should reuse the base map that is already drawn and should start promptly, and the result must still match a whole render exactly.

Today `staticPart()` returns a fresh `StaticPart` by value. Every call copies the base map, every non-live layer and the picture hash. One `renderStatic(painter, view, part)` then draws the base map and the layers together onto each tile. `staticRevision_` is the only counter, and it moves whenever either the base map or a static layer changes. The tile code therefore cannot tell "only a trail changed" from "the map changed", and it redraws the base map under every new trail.

I'll add a separate `baseRevision_`, bumped in `setBaseMap` alongside `staticRevision_`. I'll also split rendering into `renderBase` and `renderLayers`, so the widget can keep base-only tiles keyed by the base revision and paint layers over a copy of them. Adding layers to a "base + old layers" image is not an option, because a moved line must leave nothing behind where it was. Tiles have to start from the base alone. For the copying, I'll cache the snapshot as a `shared_ptr<const StaticPart>` tagged with the `staticRevision_` it was taken at. Repeated calls within a revision then share one immutable object that workers can read concurrently. The cache members are mutable, since `staticPart()` stays const. Returning the shared pointer changes the API, so callers in the widget need updating.

Separately, the polyline stroker can skip 64-point pieces whose bounding box, widened by the pen width plus two, misses the tile. A test should move a line with `AddLayer` and check that the tiled image matches a whole render in both directions, with no stale pixels.